Completing a parts list is slow on large lists. Every position looks its component up in the component file again, rereading the same index pages and blocks from disk. The per-run memory of records already found is keyed by the position's whole identity, so two positions of the same component with different designators, quantity or comments still miss it. A completion run should read each page and block once and reuse a found record for every position with the same search keys. It must still see changes the same program makes to the file during the run, use bounded memory, and read the disk again once the run ends.

Today every look-up starts from the disk. `HolBtInh` reads the indexed block whole under the shared lock through `lockedReadWhole`. `findRecord` then copies the block text and splits it with `ZerlegBtBlock`, saving and restoring `prog().BtSatzNr` around the call. It does all of this for every position. The completion run keeps a `QHash` of records read, but its key is `w[2]`, the position's own identity. That identity carries quantity, designators and comments, so positions of the same component rarely hit. Positions of different components that live in the same block gain nothing at all.

Fixing the hash key alone would help repeated components but not neighbouring ones. So I want two things. First, a function that reduces an identity to the keys the look-up actually searches, and the completion run should key its hash by that. Second, a scope object the completion phase holds. While it lives, index pages and already-split blocks are kept and served from memory. When it ends, they are dropped.

I am not making the cache process-wide. Another program may rewrite the file between runs, and only the run's lifetime makes it acceptable to ignore the disk. There are two bounds on what is kept. The first is a character limit: beyond it, nothing more is kept and reads go to disk. The second is any change the same program makes, for example through `AddBt`. Such a change must forget the kept pages and blocks, because a split may move records or add pages.

The search keys need care, and the tests should fix each rule. These identities should give the same keys:
- identities differing only in designators;
- "Stck=2,Typ=r1" and "Typ=R1", so quantity and case are ignored;
- "An=U7,Typ=R1" and "Typ=R1,An=U7", so the order of kinds is irrelevant.

These should give different keys:
- "Typ=R1,Typ=R2" and "Typ=R2,Typ=R1", since order within one kind matters;
- a different type;
- an item number, which comes first and so changes the keys, including "Yk=123456", an item number that is rejected.

The keys must never be empty. A parametrised suite with named rows and a `PrintTo` keeps failures readable.

For the kept reads, the fixture puts R1 and R2 in block 41000 and indexes both types. It can also overwrite that block with unrelated content, the way another program might.
- **Read once per run.** Inside the scope, search R1, overwrite the block, then search R2 with a designator. It must still find the old R2 record, and `keptCharacters` must be positive. After the scope ends that count is zero, and the same search hits the overwritten block. It must then give -2 with the "btdefekt" message.
- **Own changes are seen.** Inside a scope, add R9 via `AddBt`. A later search must find both R9 and R2.
- **The bound holds.** With a bound of two pages of 2400 plus 10, there is room for the two index pages below the top page but not for the block. Kept characters stay within the bound, and the overwrite is visible immediately.

Beyond the tests, `findRecord` should take the already-split block. A small helper in the lookup code should serve the kept block or read it under the lock and keep it. The test file needs the new header and `btstore.h` for `AddBt`.